Escape does not close the options menu. The only way back to play is to move the cursor to RETURN and press Enter. Escape should leave the menu the same way RETURN does: the menu's values take effect, they are saved, and play resumes. Holding Escape must not bounce the player in and out, though. The Escape press that opened the menu, still held when the menu appears, must not close it again. The Escape that does close the menu must leave nothing behind that reopens it during play.

At present, handle_options_key runs only when menu_gate_open lets a frame through. It reacts to Up, Down and the other keys, and Enter on OptionsReturn calls return_from_options and sets game_state to Playing. Escape is never checked there. The same key also opens the menu from play, and that makes adding it awkward. The input is sticky: a key the game read while it was down reads as pressed once more after it comes up. A plain key_pressed(kKeyEscape) check at the gate would therefore fire on the very press that opened the menu, and again on its latched release.

I want a small tracker, MenuEscape, kept on GameSession as options_escape. options_menu_logic feeds it key_pressed(kKeyEscape) on every frame, not only at gate openings, so a release that lands between two gates is still seen. It reports complete() only for a press-and-release cycle that starts inside the menu. handle_options_key checks it first. When it is complete, I set the cursor to OptionsVolume, which is where Enter on RETURN leaves it, and both paths share a back_to_play helper. Once the state is no longer OptionsMenu, I reset options_escape so the next visit starts fresh. Filtering this in the input layer instead would affect every screen, so I keep the logic local to this menu.

The test should open the menu with Escape still held and idle through some frames. It then releases with the sticky tap and checks that the menu is still open after 120 frames. Next it changes RADIUS with Down, Down, Left. It holds Escape for 120 frames and checks the menu stays, then releases and expects Playing. It should check blast_radius 1, saved settings {20, 1, 1, false`}, the cursor back at OptionsVolume, and that play continues through 200 more frames with no reopen.